The monitor reacts only when DC power is lost. It says nothing as the battery runs down, so a user gets no warning before the UPS runs flat. We want a configurable low-battery warning level and critical level, in percent with 0 meaning off and defaults of 20 and 5. Each level should be reported once per discharge. Optionally, the critical level should run the post-process script. The levels must persist across restarts.

The settings store's post-process group holds only the script path and batExecutePolicy today. I need three more persisted values in that same group: a warning level, a critical level, and whether reaching the critical level runs the script. The getters for the two levels share one rule. They read the value as an int, and if conversion fails or the value is outside 0..100, they return the default. That way a hand-edited or corrupt INI cannot produce a nonsense threshold. The defaults come from the shared battery header, kQXUPS_DefaultWarnLevel and kQXUPS_DefaultCriticalLevel, rather than literals here. This keeps the GUI and the command-line tool agreeing on 20 and 5. The flag defaults to false, so upgrading never starts a script unasked.

The status page loads these values alongside the path and policy. On each status block it checks the levels with QXUPS_LevelReached, which the command-line tool also uses. Tests should pin the once-per-discharge behaviour and the re-arm after DC returns. They should also cover 0 as off, a single script run at the critical level, and a machine that starts below both levels.